Judging whether a procedure changes data is slow on long procedure bodies. The statement search (DELETE [FROM], INSERT [INTO], UPDATE, with the apostrophes and blanks before each and a temporary table's "#" after) can begin almost anywhere, so it is tried at every character of the text. The cursor check is also slow: its patterns are tried at every blank of texts that never mention a cursor. I want both checks to give exactly the same flags and matches as now, with the same start positions and matched text, but without paying per character on large scripts.

CheckModifiesData hands the pattern "'*\s*\bdelete\s+(from\s+)*#*|…|'*\s*\bupdate\s+#*" to Regex(...).ForEachMatch. The leading apostrophes and blanks are optional, so every branch may begin at any position, and the engine probably attempts a match at every character before failing. On large bodies with few or no data statements, nearly all that work is wasted. CheckCursor has the same cost in a milder form: each of its patterns opens with "\s+", so it is tried at every blank even when the word "cursor" never appears.

I can't simply drop the optional prefix from the pattern. The callback reads match.Value to see whether the match begins with an apostrophe and uses match.FirstIndex to count apostrophes up to that point, so the matches must keep the same start and the same text. My plan is to find the words first with a cheap search for "\b(delete|insert|update)\s". Every real match begins inside the run of apostrophes and blanks just before such a word. From the word, I walk back over that run, stopping at the end of the previous match, and then ask the full pattern for its first match from there with MatchAt. I define the run broadly: apostrophes, every byte up to and including the space, and every byte with the high bit set. That is a superset of what the pattern treats as blanks, so at worst the search starts a little early and the engine skips a few bytes. Walking back over all high bytes also stops on an ASCII byte, so the start never lands in the middle of a UTF-8 character. After each match I continue from its end, which is how ForEachMatch moves past non-overlapping matches, and I stop as soon as visit returns false.

The edge cases I need to cover are a word at the very start or end of the text, a word without a following blank ("update(t)"), word fragments like "updated", "xinsert", "t.delete" and "@update", repeated "from from", adjacent statements, temp-table hashes, high bytes before the blanks, an apostrophe inside a word, and mixed case. Mixed case probably works because Regex matches case-insensitively, but a test should confirm it. If the full pattern finds nothing from the chosen start, I stop.

For the cursor check, one test for "cursor" rules out texts that cannot match before any of the per-pattern searches run. The pattern itself should become a shared constant, kDataChangePattern, declared in the header next to the new function (which needs <functional>), so that the corpus helper PlainModifiesData and the tests use exactly the same text as the production code.

The tests should check that the new search returns the same list of "index:value" pairs as Regex(kDataChangePattern).Execute on each of those cases, that stopping after the first visit returns only the first match, and, across the corpus, that every body both as written and with its string literals blanked gives identical matches.